The startup benchmark tells me that one probe's peak resident memory at its first frame is higher than the baseline's, but not why. I then have to chase the gap by hand, guessing whether it is a library, the heap or something else. I want the comparison to also show the resident memory at the first frame broken down by what holds it: a file's name, or a kind of memory. It should show program against baseline for the holders that differ most, plus a total. Then a regression in the peak points straight at its cause.

Today the bench forks each probe in turn, reads "key value" lines from its output, and keeps the first-paint time, the peak RSS and the widget and window counts in a Sample. Summarise turns the runs into medians and extremes, and main prints two tables. The peak is a single number per run. When it moves, nothing in the output says which part of the address space moved it. The probe is the only party that can say, because only it knows the moment of its first frame, and it exits right after. The harness cannot look at the child's mappings once the child is gone.

So the probe has to report the breakdown, and the harness has to ask for it, collect it and compare it. I ask for it through the environment. I set PROBE_RESIDENT_BY_MAPPING to 1 in main before any run. The probes are launched by path only, and a variable set before the fork is inherited by every run without changing how RunOnce starts a program. The probe side, presumably FirstPaintProbe.cpp, still needs the matching output: one "resident-kb <KiB> <holder>" line per holder when the variable is set. I need to check that it writes them before it reports and exits.

On the reading side I parse the number, skip whitespace, and take the rest of the line as the holder, because file paths and kind names may contain spaces. I add the value into a map rather than assigning it. If the probe emits several lines for the same holder, such as several mappings of one library, they sum instead of the last one winning.

For the summary I want a median per holder, like the other figures, so that one noisy run does not decide the picture. A holder can be missing from some runs, for example a file mapped only sometimes. Those runs really held none of it, so I pad each holder's values with zeros up to the number of samples before taking the median. A holder can appear at most once per sample because it is a map key, so the padding never shrinks anything. The per-holder medians go into a new field on Summary, returned alongside the existing values from the last sample.

For printing, I take the difference per holder over the union of both maps, where a holder absent on one side counts as zero. I sort by absolute difference so that savings show as clearly as growth, and print at most ten rows, since the full list of mappings would bury the point. The last row is "all": the sums of the per-holder medians on each side and their difference. That sum is not the median of the per-run totals, and it is resident memory at the first frame rather than the peak, so it need not match the peak column. The heading says "medians, KiB" to keep that honest. The header comment at the top of the file also needs a line saying the probe reports this.

A test should pin down a few things. A holder containing spaces parses whole. Repeated holder lines within one run add up. A holder seen in only some runs gets a median that counts the missing runs as zero. A holder present in only one of the two summaries still appears with zero on the other side. The rows come out ordered by absolute difference, capped at ten, with the total row matching the sums.